The shared Utility object that holds settings and the language library can be destroyed by Release() on one thread while another thread is still reading from it. This happens, for example, while the GPS code is polling input, opening the receiver or logging. The reader is then left with a dangling pointer. The Utility should stay alive for as long as any caller is using it, and still be freed after Release() once nobody holds it. The engine needs to be able to stop cleanly from any thread.

Right now Utility::Existing() returns a raw pointer to a heap Utility, and Instance() returns a reference to it. Release() swaps that pointer out under g_instanceLock and deletes it. The lock only guards the swap, not how long the caller uses the object. GPSCore::StartGPSReceiver, OpenGPSSource, EnumerateGPSPorts and PollGPSInput each fetch the pointer and then read GPSSettings().Record() through it. If the engine stops in that window, they touch freed memory. Holding g_instanceLock for the whole use would serialise everything and invite deadlocks with the COM lock. So I'm making the instance a std::shared_ptr. Instance() and Existing() return a copy, and Release() just drops the global reference, so destruction happens outside the lock once the last holder lets go.

In this file each raw local becomes a const std::shared_ptr held for the whole function. The nullptr checks still work against a shared_ptr. One thing to watch is references taken from Record(): they stay valid only while the local shared_ptr lives, and these locals cover the full function body. The same conversion is needed everywhere Existing() or Instance() is called. Call sites that bound Utility& to Instance() need a named holder so the reference doesn't outlive a temporary. The header comment about lifetime needs rewriting. A test should hold a reference, call Release(), check that the old object can still be read, and check that Instance() then makes a new one.